When a damaged database is rebuilt, the destination loses field attributes that DDL cannot express: Unicode compression, hyperlink memos, GUID AutoNumber replication IDs and fixed-length text. It also loses table catalog flags (hidden, system) and table properties. Rebuilt files should keep these so they match the source as closely as possible.

Today the destination database interface can run DDL statements and create relations. Nothing carries the source's per-field and per-table attributes to the destination, so they are dropped. Some of these exist only in the catalog or column flags, for example compression defaulting on for Text/Memo or a Replication ID being an AutoNumber. No CREATE TABLE text carries them. I'll add two pure virtual methods to the destination interface. One sets a field's attributes before the table holds records, since attributes like fixed length or GUID AutoNumber probably can't safely change once rows exist. The other sets a table's flags and its Jet 4 property blob, where an empty blob means none. The field attributes go in a small struct with defaulted equality, which makes them easy to compare and record in tests.

Every implementer has to follow. The jetdb adapter forwards to its database's column and table attribute setters. The recording destination logs a readable summary of the attributes. The reporting destination passes through. The rebuild pass needs to pull flags and properties from the walked catalog. The oracle test should check that column attributes, flags and properties match the source after a rebuild.